A callback registered with setOnCloudStoreValueFetched cannot safely tear down the thing that invoked it. If the handler calls dispose(), or installs a new handler (including nullptr), while it is running, the client drops the stored callback while it is still executing. Anything the lambda captured is then read after it has been freed, which AddressSanitizer reports. This is a normal pattern ("fetch once, then stop listening"), so it must work. Self-disposal or self-replacement from inside the callback should finish cleanly, and any reads still waiting should be dropped.

The client keeps one slot for the fetched-value callback. It fills that slot from several paths: an immediate answer when the store already holds the key, a deferred answer after a timeout, and an answer driven by another device writing the value. The slot is reset by setOnCloudStoreValueFetched and probably by dispose() and by a second setup(). The failure happens when the client invokes the function object stored in the slot directly. If the handler clears or overwrites that slot, the running closure's captures are destroyed underneath it. The handler's next access to a captured value then reads freed memory.

My fix is to have every invocation site copy the stored callback into a local before calling it. The copy keeps the closure and its captures alive for the whole call, whatever the handler does to the slot. A re-entrancy flag that defers clears until the call returns is another option, but it complicates the states of dispose and setup. A copy per call is cheap by comparison. After the call, the client must not touch per-fetch state that dispose may have destroyed. Any loop over several waiting fetches needs to check again, after each call, that the client is still set up and still has a callback. I still need to look at each delivery path in the implementation to confirm they all go through the same guarded helper.

Several edge cases need covering. After dispose(), a second waiting read of the same key must be dropped, not delivered, and the store count must return to zero. After a handler replaces itself with nullptr, a later timed-out read must find no callback and deliver nothing. The value passed through, "b" when another device writes it, must still reach the handler that was current when delivery started.

The test should make the bug visible under AddressSanitizer. I'll give each lambda a captured string of 64 characters, long enough that it probably sits on the heap rather than in a small-string buffer. The handler appends that string to a log after clearing the slot. The test runs three cases: dispose during an immediate fetch of an existing value, clearing with nullptr during a timed-out read followed by 30 seconds of advance, and dispose during delivery from another device with two reads waiting. It checks that exactly three entries are logged, that the last one is the tag followed by "brought=b", and that liveStores() is zero.

While I'm in this file, the two existing lambdas in SetUp and CloudOperationsWorkOnlyBetweenSetupAndDispose also get rewrapped onto one line after the call. That is formatting only, with no change in behaviour.